When a 65th monitor attaches while all 64 places are taken, the pipe list may put out a monitor that reads normally just because a message sent to it a moment ago has not been taken yet. Any unread message is treated as "not reading", so a well-behaved monitor can lose its connection to a newcomer through plain bad timing. A monitor should give up its place only if it has left what it was sent unread for as long as a write may wait. A monitor that is only briefly behind should keep its place, and the newcomer should be refused instead.

Today, when the list is full, FindOrAdd first looks for a client whose monitor never made its data connection. Failing that, it asks NotReading for a victim. NotReading skips clients that are pending connect, abandoned or refused, and clients with no unread messages in their handle. Among the rest it picks the one with the oldest CaughtUp time. So any client with even one untaken message counts, however fresh that message is. The comment in FindOrAdd already claims that a monitor that reads may briefly have a message untaken, but the code does not honour that. A monitor we sent an ack to a microsecond ago is fair game.

The fix is a time threshold in NotReading. A client counts as not reading only if its CaughtUp time is at least PipeSendTimeoutMs in the past. Clients caught up more recently than that are skipped, the same as clients with nothing unread. I tie the threshold to PipeSendTimeoutMs, not a new constant, because that is already how long a write may wait. A monitor that hasn't drained in that window is stalling writers anyway. I compute the cutoff once from steady_clock, under the lock, before the loop. I also reword the FindOrAdd comment so it matches the new rule.

Edge cases matter here. If every candidate is recent, NotReading returns null and the newcomer is refused rather than someone being evicted. That matches the intent that a reading monitor is never put out for a newcomer. The ordering by oldest CaughtUp stays as it is among the candidates that do qualify.

The tests need two adjustments. In the refusal test, I send an ack 'N' to m:1005 just before the 65th attaches and never read it first. The test then checks that the 65th is still refused and closed, and that monitor 5 later receives "\x01N". This pins down that a fresh untaken message does not cost a place. In the replacement test, monitors 3 and 7 now have to sit unread past the threshold, so I sleep PipeSendTimeoutMs plus 100 ms before attaching the newcomers. The sleep makes the test slower, but it reflects the rule honestly. The test comment should say that not reading is now a matter of time.